Parsing JSON documents heavy in fractional numbers is slower than it should be. Every number with a fraction or exponent is read twice: its digits are scanned once for validation, then the whole text is handed to the general decimal-to-double routine. Most real-world values, such as prices, coordinates and short measurements, are short enough to convert directly and exactly. Those common cases should avoid the second pass. Every result must stay the correctly rounded double, including at the edges of precision. While in this code, the per-member work in object parsing should also lose any needless copying.

Right now `ParseNumber` calls `SkipDigits` for the integer part and keeps the magnitude it reads, so plain integers cost one pass. Once a `.` or an exponent appears, the fraction and exponent digits are skipped into a throwaway `unused`. The finished token then goes back through `ParseReal` as a view over the input. That second look at the text is the whole cost for fractional numbers, and the digits were already under the cursor.

My plan is to keep reading while skipping. If `SkipDigits` continues from the value it is given instead of starting at zero, the integer digits and the fraction digits form one decimal significand. I also need to count the fraction digits and the total significant digits, and read the exponent with its sign. The value is then significand times ten to the exponent minus the fraction-digit count. When both the significand and that power of ten are exact doubles, one multiply or divide gives the correctly rounded result. That check belongs in a helper next to `ParseReal`, `ExactDecimalReal`, which returns false when it cannot promise exactness. On x87-style arithmetic, where double rounding can happen, it should always return false, and the caller falls back to `ParseReal`. I prefer this to writing a faster full parser. The fallback stays the single source of truth, and the fast path only handles cases that are exact by construction.

The limits need care. Wrapping modulo 2^64 is fine while skipping, but the result is only trustworthy if no wrap happened. Nineteen decimal digits stay below 2^64, so I gate on at most 19 significant digits. That count includes leading zeros, since they are digits that were multiplied in. So "0.0000000000000000000000001e25" goes to the fallback, which is correct if conservative. Likewise, four exponent digits cannot overflow an int when combined with the fraction count. Longer exponents such as "1e00000000000000000000000000001" also fall back. The sign is applied last by negating the result, which should give -0.0 for negative zeros. I still need to confirm that `ExactDecimalReal` returns a plain zero for a zero significand. Integers keep their existing path and their wrapping behaviour, now reading from `significand`.

Separately, object parsing builds a local `JsonMember` in `ParseObject`, has `ReadKey` fill in its key, sets its value to null, and copies it into `members_`. The local is written in narrow pieces and then read back wide for the copy, so the copy stalls waiting on those stores. I'll change `ReadKey` to write only a `const JsonKey*`. The member is then constructed directly in the pushed slot from `MakeNullJsonValue()` and the key. Inside `ReadKey`, the local `u16string_view` named `key` is renamed so it no longer clashes with the new parameter. The error handling and the `Reserve` call stay where they are.

Other places that call `ReadKey` or depend on `SkipDigits` starting from zero probably need a look. The new contract means every caller must initialise the value it passes in. In this function, both the significand and the exponent start at zero.

Tests should cover both sides of every limit and check that the result is correct either way. Useful cases are 2^53 and 2^53+1 written with a fraction, 1e22 against 1e23, 1e-22, and the smallest subnormal. A nineteen-digit significand and a twenty-one-digit one should both be there. So should a seventeen-plus-digit fraction that must round correctly, an over-long exponent with leading zeros, and a negative number whose many leading zeros push it onto the fallback. The existing cases, such as "007.50" and "-2.5e-3", should keep passing.